The solver's internal header carries dead weight and duplication. There are row and column cell tables that nothing uses. There is a trivial wrapper around the units-of lookup. The "derive masks, run, copy the board back" step for the Board-level operations is written out by hand in several places, and one of those copies is a private helper in a single source file. I want the unused tables and the wrapper gone and that board-wrapping step written once, so the code is smaller and the copies cannot drift apart.

Today the header declares kRowCells, kColCells and kBoxCells, all built by one make_unit_cells(which) routine that branches on the unit kind. Only the box table appears to be needed, because rows and columns have simple index arithmetic. I will delete the row and column declarations and definitions and turn the builder into make_box_cells, which keeps the rows-outer, columns-inner order. The header comment then has to speak only of boxes. The units_of(i) function just returns kUnitsOf[i], so I will inline the lookup at its callers: mark_determined and propagate_after_assignment. Other callers of kRowCells, kColCells or units_of may exist, so the whole project still needs a search before the removal compiles.

The board-wrapping pattern is the larger issue. on_board already exists in an anonymous namespace in the propagation source. eliminate_on_board and candidate_pass(Board&) repeat the same four steps by hand. I will move on_board into the header as a template next to the State helpers, and remove the private copy. The template deduces its return type from the operation, so callers with nothing to return have their lambdas return 0 and ignore the result. I prefer that to adding a void overload, because this keeps a single template. The early return on kEmptyProduct in eliminate_on_board stays outside the wrapper, so no masks are derived in that case.

Behaviour should not change. Tests for the Board-level operations (hidden_single, the eliminate_in_* functions, candidate_pass) should give the same boards and results as before. A check that kBoxCells still lists each box's cells in the same order would pin down the rewritten builder.